When a run stops because a value goes beyond the range of representable numbers, nothing on the form tells the user why. The Пуск button keeps its text and enables again, and the cause is lost. I want the reason shown on Пуск, both as a visible hint and to screen readers, and I want it to point the user to «Ввод данных и исходных значений». The window's own texts must stay as they are. Pressing Пуск again in that state should repeat the message. A new set-up should clear it.

Today, when `OnTick()` on `runControl()` returns false because a value has left the representable range (for example Text3 set to 1e308), the run just ends and Command1 stays labelled "Пуск". The tests already show that after a stop the timer is inactive, the state is `RunState::kReady` and Command1 is enabled. So the user only sees that things stopped. I do not want to write into the form's labels or the log, because those texts belong to the original window. The button's tool tip and accessible description are the natural place: sighted users get a hover and shown hint, and screen readers get the same words.

So when the limit is hit I set the notice on Command1's tool tip and accessible description, and show it at once with QToolTip. I remember the description the button had before so I can put it back later. If Пуск is clicked while the notice stands, the start probably does nothing useful, so I show the tip again instead of failing silently. The test sets Text2 to 0 so that click does not run into the limit a second time. When Command3 runs the set-up again, the tip is cleared and the old description comes back. Where this hooks in still needs a look in the run control and form code.

The test should pin down several things. The notice text should contain «за пределы представимых чисел» and name «Ввод данных и исходных значений». The description should equal the tip, and the button text should stay "Пуск". The tool tip should appear on its own and again on the second click. After Command3, the tip should be empty and the description restored.